Every editor test builds its own bench, adds a simulated unit on it and hands the bench's ports to the editor. Setting up a test should take only the unit's options, with the editor owning its unit. Then fixtures stop carrying a separate bench, and the order of setup can no longer go wrong.

Today the Connected fixture keeps a UnitBench member, calls bench.AddUnit(1, UnitOptions(1)) to get a SimUnitRunner pointer, and then constructs EditorUnderTest from bench.Ports(). The bench has to be declared before the editor so that it outlives it, and every test repeats this. The other test files are being moved to a form where EditorUnderTest takes the SimUnitOptions directly and exposes the unit through Unit(). This fixture should follow the same form, so I build the editor from UnitOptions(1) and take unit from editor->Unit().

The bench member goes away. The unit pointer now borrows from the editor, so I declare it after editor. It is assigned in the constructor body anyway, but putting it second makes clear which member owns the unit. The wait for "OnLine" in the status panel stays as it is. The fixture's tests should still pass unchanged. They check that the unit the editor talks to is the one the fixture inspects.